Today a tool reading a large file, such as tvtool compress and decompress, has to read the whole file into memory first, copying every byte and hitting a size cap. The library should let a caller see a whole regular file's bytes in place, read-only, with pages loaded as they are touched. It should fail cleanly, with errno set, for directories, pipes, missing files and files too large to map.

The OS seam for files currently covers the program path, directory search, shared-object loading, path kinds and replacement saves. Nothing in it maps a file, so the public FileSystem class cannot offer in-place reading. I'll declare an opaque sys::Mapping with mappingOpen and mappingClose, in the same style as Replacement, and the POSIX port will implement it. mappingOpen opens the file, fstats it, mmaps it PROT_READ and MAP_PRIVATE, and closes the descriptor straight away because the mapping keeps the file. The public wrapper checks for null arguments, so the seam can assume they are valid.

Edge cases decide the contract. An empty file cannot be mmapped, so it succeeds with null data and size 0. The open uses O_NONBLOCK so that a FIFO with no writer does not hang; it is then refused as not regular, with EINVAL. A size beyond SIZE_MAX gives EOVERFLOW, and a failed mmap passes its errno through. errno has to survive the close calls on each error path. A test should pin down the bytes of a file and of a symlink to it, the empty case, and EINVAL for a directory and a FIFO. It should also check ENOENT for a missing file, that data and size are cleared on failure, and that unmapping null is harmless.